The PostScript body writer now has to handle characters beyond ASCII when a character set is chosen. Those characters get printed forms: Latin-1 and Windows-1252 bytes in a re-encoded font, named glyphs, or drawn glyphs. The fast byte scanner only knows control bytes and a few listed punctuation bytes, so it passes high bytes through as plain text. It needs a way to also stop on every byte from 0x80 to 0xFF, so that multi-byte sequences reach the character-set decoding.

Today `byte_class` takes one flag, `with_controls`, plus a pack of member bytes. The scalar `contains` checks for controls below 0x20 or equal to 0x7F, then for the members. The SSE2 path builds the same test from `_mm_min_epu8`/`_mm_cmpeq_epi8` and ORs in a compare for each member, then takes `_mm_movemask_epi8`. The two aliases `byte_set` and `controls_and` cover the cases we have. Nothing can say "and any byte with the top bit set," so a scan for the next special byte runs straight past UTF-8 lead and continuation bytes.

I am adding a second flag, `with_high`, instead of listing 128 members in the pack. In the scalar test it becomes `u >= 0x80`. In the SIMD path the check needs no compare at all: movemask reads each byte's top bit, so ORing the raw bytes into `controls` sets exactly the high lanes. Existing users keep their meaning with `false, false` and `true, false`. A new alias, `controls_high_and`, names the combined class. The non-SSE fallback branch probably goes through `contains`, so it picks up the flag without change, but I should check that.

Tests should pin down that the scalar and SIMD masks agree at 0x7F, 0x80 and 0xFF. They should also check that `byte_set` and `controls_and` still leave high bytes unmarked. Callers in the body writer that switch to the new class still need a look.